When a worker thread notifies the user, the hand-off to the main thread goes through Qt's event queue. ThreadSanitizer cannot see that queue, so it reports the hand-off as a data race. Such notices should pass to the main thread in a way the sanitizer understands. Callers and behaviour should stay the same.

Right now NotifyUser checks whether a QCoreApplication exists and whether the caller is on a different thread from the app's thread. If both are true, it queues a lambda with QMetaObject::invokeMethod and a QueuedConnection. Otherwise it calls UserDialogs().NotifyUser directly. The notice touches the tray icon and windows, so it has to reach the main thread. Qt's internal queue and locks are invisible to ThreadSanitizer, and that is why the captured text gets flagged as a race. ShowErrorLater in the errors code has the same hand-off, so both should share one helper instead of patching this call alone.

I am adding a ThreadSteps header. Its PostToMainThread carries the step as an event that publishes its contents with release/acquire atomics, and it runs the step at once on the main thread or before the application exists. That covers both branches the present code handles, so NotifyUser becomes a single call, and the Qt includes here are no longer needed. A test should pin down three things. A notice posted from a worker arrives on the main thread with its text intact. A call from the main thread, or before the app exists, runs synchronously. A TSan build reports no race.